Several of our test sources no longer match what the code formatter produces under the project's current, narrower line width. Long argument lists, aggregate initializers of test cases, single-line ifs and wide expectations run past the limit, and a few short bodies are not laid out the way the formatter wants. Running the formatter on a file therefore produces unrelated whitespace churn in any later change. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that future diffs stay small and a formatting check can pass.

The type-library migration tests are correct; only their layout is off. Some lines run past the formatter's column limit. The `SaveProject` call in `OpeningAProjectMovesItsOldTypeLibraryBesideIt` aligns its file list after the opening parenthesis, several `Case` entries in `MigrationCases` sit on one line, the special-case `if` that pre-writes `Shop.tlb` keeps its `AtomicWriteFile` on the same line, and the `Items()` expectation and the `rfind` message check in the failing-migration test are laid out for a wider limit. The command table in `ProjectMenuModifiersTakeCommandsOfGeneratedFiles` packs three cases per row. The neighbouring test sources for the IDE host, make-file text, the IDL project updater and the type library parser have the same problem, so I am treating this as one formatting pass.

The cause is the limit, not the code. Under the current settings the formatter wants these constructs broken differently. I will run the formatter over the files and accept its output rather than hand-wrap them. Hand-wrapping would only drift again the next time someone formats the file. I will not pick and choose hunks either; partial formatting is what leaves the churn behind.

Its choices are sometimes uneven, and I should not fight them. An overlong `Case` initializer gets one member per line: description, project file, file list, flag, expected text. Entries that still fit, such as "no type library" or "upper-case library extension", stay on one line, so the table mixes both shapes. The command table becomes two aligned columns. String literals are never split, so the `Main.cpp` entry with its three `#include` lines can remain long after re-indenting. That is expected and not something I should break by hand. In the type-library test file a short test body collapses onto one line with its `TEST` header, which the formatter allows for short functions.

Edge cases are about not changing meaning. Every string literal, and especially those with `\r\n`, escaped quotes or backslashes, must stay byte for byte the same, because the tests compare file contents and message prefixes exactly. The `<< messages[0].Text` and `<< file` diagnostics must stay attached to the same expectations. The braced initializer lists must keep the same grouping, so each `Case` keeps its five members in order and the commands vectors keep their values. The `if` that pre-writes `Shop.tlb` moves its body to the next line but is still a single statement without braces, so the loop body is unchanged.

Nothing outside these test sources needs editing for this task. Other test files under the same formatter settings are probably in the same state. I should run the formatter across the whole test tree rather than only the files I happen to have open, and check that production sources already conform or format them in a separate step.

No new test is needed. What matters is that the existing suites compile and pass unchanged: the migration cases, the copy-never-overwrites check, the failed-migration message check and the project menu commands. Running the formatter again afterwards should produce no further changes. That second run is the real check that the files now match the formatter.